Each seepage program that has sheet-pile walls carries its own copy of the same wall handling. That copy covers the "Number of Walls" row, the element count rows inside the "Number of Elements" box, the wall count click, the layout constants, the Nsim lookup and the histogram kinds. The copies can drift apart. The wanted outcome is that these programs share one implementation, with the same behaviour and layout as today.

Right now the header's TForm1 derives from kit::Form and declares its own wall plumbing. It overrides NsimValue to return params.Sim.Nsim. It has NumWallReadExecute for the wall count group's click, UpdateDependentControls and LayoutRows for the group and the box, and HistKindSpecFor backed by a mutable histSpec_. The .cpp files of sibling programs repeat the same kWallRows table and the kWallGroupWidth and kCountBoxLeft constants word for word. The seepwalls kit already holds the field struct, the read and write helpers, and the histogram specs. The next step is to move the form behaviour and the rows there too: a kit::WallsForm base, WallCountRows<R>() and WallsLayout.

I prefer a shared base class to a set of free helper calls. Those free calls would still leave each program overriding the same five virtuals. With the base class, TForm1 keeps only CheckBeforeRun, SetRecordDefaults, WriteProgramLines and ReadProgramEdits, plus ReadLines, which becomes a protected override in place of ReadProgramLines. The includes for histwin.h and form.h can go, because seepwalls.h now brings them in.

The .cpp has to append WallCountRows before its own nze and size rows, using kit::seepwalls::kCountStep and kBelowBoxStep. A test should check that the row order, the offsets, the enabling for 0, 1 and 2 walls, and the file read and write all stay unchanged.